When the rank checker (Corvane Velmora) holds its database file, opening the import window should not freeze the app or just fail. It should wait visibly with a way to cancel. If the user cancels, the window should close cleanly and leave no connection or lock behind.

Today WNDVelmoraImport::Event_Open calls VelmoraFile::open, which returns a bool. It returns true when the file opened and false when the product is missing or the open failed. On false the window simply returns and stays as it is. VelmoraFile::open is being reworked to open through CompanionFile::open, which waits behind a progress dialog with Cancel while the other product holds the file. It now returns CompanionFile::Opened with three outcomes. Cancel (GivenUp) is a new outcome that a bool cannot express. In that case the database has already been reset and nothing was shown, so a half-opened import window would be left with nothing to list.

I switch on the result. Yes goes on to read the URLs. No returns as before, since the message or the not-installed path has already run. GivenUp closes the window. The export window gets the same switch, plus an IsClosed check before Event_Open. A test should open the import while the file is held and cover three endings: file freed, Cancel, and time-out. After Cancel there should be no shown import window and no lock left behind, and the next open should work normally.